The content of the built-in administrator password settings, with the hashed defaults for "tox" and "felsund", exists only inside the BenutzerWelt constructor. Other tests that build a status window without that file cannot reuse it, so they pay for hashing both defaults. Any test should be able to get this same content directly.

Today, unless it is built with ohneEinstellungen, the BenutzerWelt constructor writes the ersatzadmin file inline. The content is two lines, ErsatzadminPasswort and ErsatzadminPasswortNachLoeschen, each holding the hex of form(...).Bereich() for "tox" and "felsund", ended by ";\r\n". Because this text is built only there, a test that wants the defaults without a full BenutzerWelt has to copy the format or let the status window hash both passwords itself, which is probably slow. I move the text into a static member, ersatzadminEinstellungen(), next to the static form(), and the constructor calls it. The header declares it with a comment saying the defaults come from the cache. That probably means form() caches its hashes, which is worth checking.

The output must stay byte-for-byte the same as before, with the same CRLF endings and trailing semicolons, so the existing file stays unchanged. The ohneEinstellungen branch still removes the file. Tests that build status windows without BenutzerWelt need a look to see where they should write this content. A test should check that the constructor's file equals ersatzadminEinstellungen().